Tdm exposes its graph state as public, writable members: the connected video and audio devices, the source geometry and frame rate, the codec, and the audio format. Any code can overwrite them. Only the graph connections should set these values, while the capture builders and the window only read them. The aim is to make the connection state read-only from outside while every capture graph keeps building exactly as it does today.

In the native DV, native AVI and frame-by-frame capture builders, the code branches directly on the public fields. The DV and AVI graphs add an audio branch only when CurrentAudioDevice is non-null, and the frame-by-frame graph takes the DV tap only when IsDvDevice(CurrentVideoDevice) is true and NativeVideoTee exists. Because these are plain public members, the window or any helper could assign them and the capture graph would be built from a stale or wrong device. I'm moving the values into private members with a trailing underscore (currentVideo_, currentAudio_, audioRate_ and the rest) and giving the old names as const getters. The reference aliases NativeVideoTee and friends move to the private section too.

Tdm's own builders are member functions, so they read currentAudio_ and currentVideo_ directly, and the conditions stay the same. Free helpers such as NativeAudioSource can no longer reach the private tee reference, so they have to go through Slots(). Any outside caller that reads CurrentAudioDevice or SourceWidth as a field now needs parentheses, and any outside writer has to move into Tdm. The window code probably has such uses and needs a look. A test should check that every capture mode picks the same audio and DV branches with and without a device.